Reverse's first pull decodes its whole input before it can return anything. Today nothing can see how far along that read is, and stopping a pass has no effect until the read ends. Long work deep inside a script's clip graph should report progress and give up promptly when the pass is stopped, even though the pass only holds the final clip.

Right now a Clip knows only its VideoInfo and its virtual frameAt/audioAt. Nothing ties a clip to the script run that built it. So when Reverse reads every frame or sample in its first pull, it has nowhere to report progress, and the pass cannot tell it to stop. I could thread a control object through every filter constructor, but that touches every factory. Walking the graph from the top clip is no better, because clips do not expose their children. A cleaner route is to let the base Clip carry a shared WorkControl, with control() to read it and adoptControl() to set it. The script layer then hands every clip a built-in returns its script's control through a result hook.

adoptControl keeps a control the clip already has, so a clip that gets handed back later, through a variable or a Trim of it, does not have its control replaced. Clips made outside a script keep a null control, and Reverse has to check for null before it reports progress. Tests should pin that progress counts up one frame at a time, that a stop ends the read without pulling one frame more than it needed, that the audio read reports progress in several chunks, and that a script's clips share its control.